The stats tab reformats every figure into text on every frame it is drawn, although the underlying play and server figures rarely change. The page should only rebuild its texts when the figures they show actually change, so drawing the tab stays cheap.

Right now the header declares stats_bar_rows as taking the raw values plus a counts flag. Each draw formats the values itself, as "%.0f" for counts and as durations otherwise. The header also exposes separate card functions: stats_card_play_time, stats_card_sessions and stats_card_characters. Those cards probably format their durations and numbers every frame too. The fix is to format all the page's texts in one place. I keep the last figures, the play stats view and the server figures. I compare the new ones with memcmp each frame and reformat only when they differ. That means stats_bar_rows should take ready-made texts instead of a counts flag. It still takes the values, because the bar lengths are still measured against the largest value. The per-card functions stop being part of the interface, since the page draw now reads from the cached texts. I drop their declarations and keep stats_page_draw.

Every caller of stats_bar_rows has to pass matching texts arrays, and I still need to check them all. Server values that are unknown should read "Loading..." or "Unavailable" depending on busy. Rates and averages show "-" when their divisor is zero. Because the comparison uses memcmp, the figure structs must be zero-initialised so padding bytes compare equal. A test should check three things. Unchanged figures keep the same texts without reformatting. Any change to one figure updates its text. The plays=0 and clears=0 cases print "-".